Ordering a finished scan's folders by size is slower than it should be on large trees. Before any sorting starts, the whole child-order table is filled in a single pass on one thread, and with millions of nodes that pass costs more than the sorting itself. The threads also split work badly when many large folders sit next to each other near the root. The result must stay the same as a one-thread sort, with every folder's positions holding exactly its own children, while the table-filling cost goes away and the work spreads evenly over the threads.

At the moment sort_tree resizes child_order to the node count and runs std::iota over all of it before any thread starts. The threads then take stretches of kSortStretch nodes, and each one sorts the children of every folder in its stretch. A std::vector resize value-initialises every element, and the iota is a second full pass, both on a single thread. Handing out work by folder also means a run of big folders close together lands in one stretch.

My plan is to give child_order an allocator whose default construct leaves new elements as plain default-initialised, so for NodeIndex the resize leaves them unwritten. Each position then gets written exactly once, by the thread that sorts the folder containing it. That only works if work is split by child position rather than by folder. A thread walks its stretch of positions, looks up the parent of the node at each position, and orders that folder if its first child lies at this position, doing the iota over just that folder's range before sorting. It then skips to the end of the folder's range. The root is nobody's child, so position 0 is set to 0 by hand and the shared counter starts at 1. An empty tree returns early. A child found outside its parent's range calls die_broken_invariant. The declaration's comment and the stretch constant's comment need to describe stretches of positions.

Folders with a single child skip sorting but still need their one position written, so a test should mix in single-child folders. It should check that each folder's children, once sorted, are exactly first_child onward, and that child_order[0] is 0, as well as checking that the result matches the one-thread order.